The scenario simulator's leftover-file check only looks under ProgramData\Varnel\state. Anything else the engine leaves under ProgramData\Varnel, or in the machine's temporary folder, goes unreported. A session that ends by itself is also only judged after the harness stops it, which can hide what the product would really leave. Residue reports should show every file the engine may leave behind. Its logs are the exception, since they are meant to stay.

Today ProgramDataFiles returns nothing unless ProgramData\Varnel\state exists. When it does, it walks only that subtree, lists each regular file relative to program_data, and sorts the list. Stray files elsewhere under Varnel, such as caches or configs written next to state, are never seen. Neither is anything dropped into machine.paths.temp. The residue comparison can only find what this function lists, so those leaks pass silently. Because the report now also judges a session at its own end, with no stop call to tidy up, wider coverage matters more. I'll walk all of Varnel instead, skipping the logs directory with disable_recursion_pending, because logs are meant to persist and would otherwise show up as residue on every run.

Then I'll walk temp as a second root. Its files get the "{temp}/" prefix so they can't be confused with program_data-relative names and don't depend on the machine's real temp path. Both walks use the error_code overloads and stop on ec, so a vanished directory doesn't throw. Either root being empty or missing is skipped. The output stays sorted, so before/after diffs remain stable. A test should show that a file under Varnel outside state, and a file in temp, both appear as residue, and that logs never do.